A prepared join plan is not really read-only today. Each time a join runs it writes into the plan's own row ranges and source lists: lookup counters, the key values of the range being read, attached constant filters, the outer-join and skip-inner switches, and the records-read tally. So two runs of the same plan, or a sub-query that runs the plan again from inside one of its rows, can overwrite each other's state and get wrong counts or filters. Every run should keep its own working state and leave the plan untouched. Existing join results and read counts must stay as they are.

Right now `TnxSqlRowRange` holds both what the plan decided and what a walk writes. The plan part is the table, the key relation and the join query. The walk part is `IterateCalled`, `PrimaryValues`/`SecondaryValues`, the global filter list and `EvalGlobalFilter`. `TnxSqlRowRangeList` works the same way. It is the plan's ordered sources, but it also carries `FOuterJoin`, `FSkipInner` and `FRecordsRead`, and `Join` runs on it directly. The nested-loop operator in the row builder takes `Plan.Term(t)` as a mutable list. It sets `FOuterJoin`, attaches filters, zeroes `FRecordsRead`, joins, and then relies on a `TermFilters` guard to detach the filters on every exit. After the loop it reads `GetItem(0)->IterateCalled` to decide whether the result is still in index order.

That is the cause of the problem. Everything a run needs to remember is stored on objects the plan owns. The comment in `ApplyRange` already warns that an inner level of the join and a sub-query's join can run from a row of this one on the same context. If that sub-query reuses the same plan, it zeroes the counters, swaps the filters and resizes the key arrays while the outer walk is still using them. Zeroing at the start and clearing with a guard at the end only works when runs never overlap.

I want a clean split. A new `TnxSqlRowRangeRun` will hold what one walk writes: the key value arrays, `IterateCalled`, and the owned global filter list. Its destructor frees the filters together with their factors, so the `TermFilters` guard and the clearing in `~TnxSqlRowRange` both go away. `ApplyRange`, `Iterate` and the IN-list and key-range helpers become `const`, `ApplyRange` and the helpers take the run, and `IterateCounted` does the counting. A `TnxSqlRowRangeJoin` built over a const `TnxSqlRowRangeList` holds one run per source plus `FOuterJoin`, `FSkipInner` and `FRecordsRead`, and it owns `Join`. I could have kept the state on the plan and copied the plan for every run. But that copies key relations and reallocates the lists on every execution, and it still allows a plan to be written by mistake. Making the plan const lets the compiler enforce the rule.

Some things move with this. `AttachGlobalFilters` takes the join walk and reads sources through `Sources()`, with the filters going to `Source(i)`. The sorted-order check can no longer read the plan's counter after the run, so the operator saves `join.Source(0).IterateCalled` for term 0 in a new `FirstTermReads` field, and only when the term has sources. `TnxSqlRowRangeList::Assign` stops copying an outer-join flag, because the list no longer has one. The per-source `FOuter` and `FOpposite` still copy. `ApplyFilterRange` has to report exactness through an out parameter now, not through a member. `KeyRelation()` needs a const overload.

The tests that drive ranges and lists directly have to follow. Single-range tests create a `TnxSqlRowRangeRun`, pass it to `ApplyRange`, and read `run.IterateCalled`. The IN sub-query test should still see exactly 3 lookups. Join tests wrap the list in a `TnxSqlRowRangeJoin`, set filters through `Source(0)`, set `FOuterJoin`/`FSkipInner` on the walk, and read `FRecordsRead` from it. `RelationUsed` and `DependencyExists` stay as plan queries on the list.

The tests should pin down behaviour that does not change. The nested-loop cases must still match brute force, with `FRecordsRead` equal to the context's increase. Skip-inner must still produce no rows and 9 + 6 reads. Assign must keep `FOuter` and `FOpposite`. The deadline test must still stop between 1000 and 1024 reads. After a walk, `ctx->GlobalFilters` must be null again, and when iteration raises, the known value must still be cleared. Those last two are the edge cases most likely to break once the guard is gone.